Texture loading hands the file name straight to DevIL. When a texture path such as leaf.png or floor.png is a directory, a FIFO or a device, loading can hang waiting on a writer or misbehave. Such paths should be refused at once, with the file named and a reason printed.

Right now Texture::load initialises ILUT and generates and binds an image. Only then does it call ilLoadImage on fileName. A null name and a load failure share one error line built from iluErrorString. DevIL opens the path itself, so I cannot hand it a stream I have already vetted. The only option is to check the path before DevIL touches it. The models, flower lists and sounds are moving to the shared RegularFile helper, so I use its static check with a reason string here as well. A separate stat in this file would only drift from the others.

Placing the check before ilGenImages means a refusal needs no ilDeleteImages. I compute the display name once, since fileName may be null. That relies on check refusing nullptr, which I still need to confirm; the old explicit null test goes away. The level-data test should cover floor.png as a directory and leaf.png as a FIFO. It should show each is refused quickly and named, with the material left untextured.